The end-to-end window run doesn't cover keyboard shortcuts. The start-up still fills the shortcut list by hand, so no keyboard page is registered in the settings window. A user can't learn a shortcut from a control there, and the run never checks that a learned key actually works. The keyboard page should be part of the settings window. The run should learn a shortcut from deck 1's play button, give it F7 and press it, checking that the play action follows. A screenshot option should capture the keyboard page as well.

Right now the start-up clears `global_settings.keyboard_shortcuts`, loads the map file or the built-in shortcuts through static calls on `settings_keyboard_control`, and then has the main window build its live shortcuts. No keyboard panel is registered. I'm registering a `settings_keyboard_control` for `SETTINGS_keyboard` at that same point, and it fills the list itself. The main window's rebuild still follows right after, so the live shortcuts come out the same. The start-up shortcut test should confirm that the panel is registered under that category and that the 14 built-in keys stay live. The settings screenshot tool gets a "keyboard" page too.

In the window run, the new step sits between the party step and the account connection, in the chain in `play`. I'm splitting it into parts the same way as the other steps: open the keyboard tab, learn from deck 1's play button, give the shortcut F7, then press F7. Each part can then fail under its own name. The step goes in its own source file, as the effects and party steps probably do. The page arrives as a `dj::settings_keyboard_control*`, so a forward declaration in the dj namespace is enough in the header. `m_learnedAction` holds the action that the learn gesture picked up. Pressing F7 can then be checked against that action, and not against some fixed number. I prefer learning from the real button to typing an action in, because that exercises the learn path a user would take.

There are some edge cases. F7 must not already be bound in the built-in set; the listed keys suggest it isn't, but I need to check. The press has to reach the engine's command entry and start deck 1, which was already playing earlier in the run, so I probably need to stop it first or watch for a toggle. If the learned shortcut gets saved, `save_keyboard_map` now reports its failure reason through an optional error string, so the step can log why a save failed. A "-keyboard" screenshot is taken beside the whole-window one when one was asked for.